The programming-dialog tests (date, hour and interval) pack many cases into loops inside single test functions. When one case fails, the report names only the function, gives no hint of which case broke, and skips every case after it. The year-box checks also run on one shared dialog, so each case depends on the ones before it, and their warning boxes pile into the day-overflow test's expectations. Each case should run on its own, under a readable name in Spanish, and report separately, with the same behaviour still checked.

Today Dia_Que_No_Cabe does two jobs. It checks that picking April then February cuts the day with a warning box. Then, on the same Prog_Fecha, it loops over four year texts ("03", "", "-5", "2004"), calling Anio_LostFocus and checking the two-digit text and the February length. Because the dialog carries over, the final date "04 Febrero 28" and the third box ("28 de Febrero") come from the loop's history. Aceptar_O_Cerrar loops over thirteen tuples, opening a fresh Banco each time, but a failing QCOMPARE still aborts the whole function and gives no row. It also uses a null respuesta pointer to mean "cancel or close".

I want both as Qt data-driven tests: a _data slot with typed columns and named rows, and the body reading them with QFETCH. Each row then gets a fresh Banco and its own pass or fail line. I'll keep the loops but tag every assertion with context? That would still stop at the first failure, and the shared year state would remain. So data rows it is. Adding all the QTest::newRow(...) << ... chains by hand is noisy, so I'll add a small variadic helper, Fila, that folds the values onto newRow. I'll probably use the same helper in the other test files I'm converting, such as the supervisor one. Literals go into QString columns through QTest's const char* overload, so the rows stay as short as the old tuples.

Abrir now takes QString for the day, month and year, because the fetched values are QStrings. The interval code becomes a.toInt(), which still gives -1 for "-1". In Aceptar_O_Cerrar, a string column can't cleanly tell "no reply" from "empty reply", so I'll drop the null pointer. An empty expected command means the row cancels: close() for the hour dialog, Boton_Cancelar for the others, and nothing is sent. An empty respuesta with a command still means the port stays silent, which is what the "sin respuesta" rows need. Commands and replies go to the port as toLatin1(). The remembered-day check compares against comando.mid(1, 2). The tipo column is a char, which QTest handles directly.

The year cases need care once they are split. Each row opens a date dialog at 29 February 04 and then leaves the year box. With "03" or "-5", February has 28 days, so the day drops to 28 with one "28 de Febrero" box. With "" the year becomes "00", which is leap, so the day stays 29 with no box. The old "2004 after 03" case depended on an earlier cut. I keep it with a "desde" column that first leaves "03" and then "2004". The list grows back to 29 days, but the day stays 28, and only the one earlier box appears. So the box expectation is exactly one box when the final day is not 29, and none otherwise.

Dia_Que_No_Cabe keeps the April cut, the first February cut to 29, the box title, and the real focus-move check ("2" becomes "02"). Its expected box list drops the third entry, which belonged to the removed loop. I'll reword its comment so the focus check still points to the year-leaving behaviour that now lives in Anio_Al_Salir.

The rows should pin down: the two-digit text for each year input, the February count (28 or 29), the full visible date, and whether the cut box appears. For the accept/cancel rows: the first command sent, the remembered day for accepted dates, how the box text starts and its "Error en el link" title, that the dialog is gone, and that Volver_Al_Monitor is called exactly once in every row.